The baseline decode loop spends time on per-MCU bookkeeping that does not change from one MCU to the next, or that only matters in rare cases. The block count per MCU is recomputed for every MCU when the blocks are cleared and when they are dequantized and transformed. The bit position where each MCU starts is also worked out every time, although it is only used when a restart interval is in effect. Baseline decode throughput should improve with identical output, including for streams with and without restart intervals and for intervals that end early.

Right now `DecodeMcu` clears `64 * geo_.totalBlocks()` coefficients on every call. `DecodeRange` passes `geo_.totalBlocks()` again to `DequantizeTransformBlocks` for every MCU that decodes cleanly. The geometry is fixed for the whole run, so this value is invariant. It probably sums the per-component block counts, which adds a small cost to the innermost loop. I'll store it once in `Run()`, right after `level_` is set, in a new `blocks_` member, and read that member in both places. Placing it before any `DecodeRange` call matters. The member starts at 0, so a clear run before it is set would clear nothing and leave stale coefficients.

The other per-MCU cost is `decoder.bitPos()`. It is computed from the bit register, so it is not a plain field read. Its only consumer is `PaddingThenRestartMarker`, and that call is reached only when `interval > 0` and the status is `kNoCode` or `kBadRun`. I'll read it only when `interval > 0` and otherwise use 0. The short-circuit on `interval > 0` means that 0 is never passed on. I'm deliberately not deferring the read to the failure path. By then the decoder has consumed bits, so the MCU's start position would be lost.

This goes with work in the symbol decoder. The short lookup table now records the code length even when the value bits don't fit the primary window, so the second `Match` search is skipped. The slow path also writes into locals of its own, so the caller's symbol and value can stay in registers. Nothing else in this file has to change for that. The public `Run` interface stays the same.

Tests should check that output is bit-identical before and after on images with several layouts: a single component and subsampled colour, which give different block counts, and streams with and without restart intervals. One case needs an interval cut short by padding before a restart marker, so the path where `PaddingThenRestartMarker` recovers still gets the correct start position. A corrupt stream without intervals should still report an error rather than try to resync.